The calendar rules (state, autumn break, extra free days) live in a program-wide global, `KalenderRegeln`, alongside the global `AppSettings`. Tests have to reset that shared state before each case, and any code can quietly read or change it. The rules in force should instead belong to the main window's settings. Dialogs and tests should reach them through the window rather than through hidden global state.

At present `KalenderRegeln` is defined in the calendar-rules source and declared extern in its header. The main window fills it at start and writes it back in `Beenden`. The main-window rule tests rely on it as well: an `init()` slot resets it to `{}` so one case cannot leak into the next, and the assertions read and write the global directly. `KalenderErstellenDialog` has a second constructor that quietly falls back to the global rules. With the rules grouped with the app values in one settings object that the main window owns and hands out, the global can go away. That object is probably `Programmeinstellungen`, holding `werte` and `regeln`.

So I drop the extern and its definition and remove the fallback constructor, so callers must pass rules explicitly. `EinstellungsDialog` takes the settings object by reference. The print helpers receive the settings they need. In these tests I read through `form.einstellungen().regeln`, and the `init()` reset becomes pointless because each `Hauptfenster` carries its own state. The tests should still pin down three things. Start reads Burgenland and one free day from the stored file. Changes made through the window are written on `Beenden`. A damaged state value falls back to Allgemein with exactly one error message naming "atlantis". Other users of the old global still need a look so they compile against the new access.